When a formula or MATLAB-command box names its output with something that only begins with "Output" (for example output2 or Output_sum), the generated code turns it into the box variable plus the rest, so box 7's output2 becomes box72. That silently reads or writes another box's value. Only the exact name should count as the box's output. A longer name should be treated as an ordinary variable, with the box variable still set to 0.

Right now writeFormula only checks StartsWithIgnoringCase(box.Params, "Output"). When that matches, it puts boxName(q) in front of everything after the six characters. So "output2=Input1;" on box 7 comes out as box72=..., and Output_sum becomes box7_sum. The fix is to accept the prefix only when the name ends right after it: either Params is exactly "Output", or the next character is not a name character. The IsNameChar helper in the box-references code already defines what a MATLAB name character is, so I'll expose it in that header instead of writing the letter/digit/underscore test again. Other names still go to the existing else branch, which emits box7=0; and keeps the statement as it is.

The tests need to cover the boundary cases. output2 and Output_sum(1,1) must fall back to box7=0;. "output =Input1;" with a blank must still be replaced, giving "box7 =box3;". A bare "Output" Matlab Command with nothing after it must become "box7", which checks that the size-equals case does not read past the end.